When the log file cannot be created, the message box today says only "Impossible d'ouvrir le fichier Haliome.LOG" under the caption "Erreur". It names neither the folder nor the reason. It should say both, and say that the program goes on without a log, so the user knows what went wrong and where to save files instead.

OpenLog tries to fopen LOG_FILE_NAME in write mode. On failure it shows a bare error box with no owner and returns, leaving LogFile null so that later LogPrintf and LogText calls do nothing. The user can't tell where the program tried to write or why it failed. The usual cause is a read-only working folder, or a folder with that name. I'll read errno straight after fopen and turn it into words with SystemReasonText, which probably lives with the save-file code. I'll take the folder from std::filesystem::current_path through the error_code overload, so a failure there cannot throw. The new text gives the log's name, the folder and the reason. A second paragraph says Haliome runs without a log and asks the user to pick a writable folder for the files they save. The icon becomes a warning and the caption "Journal".

The test creates a directory under the log's name, then checks: a single box, no owner, the first line of the text with the real current path and the directory reason, LogFile left null, and that later logging is still skipped. It compares only the first line, so changing the advice paragraph won't break it. Its name should now say that the message names the folder.